The test suite checks the same failure texts in several places, so one wording change breaks many tests at once and makes the suite slower to maintain. Each behaviour, including the closed-connection failure texts, should be asserted in exactly one test.

The connect-once test runs on both engines. After `iDisConnect` and the check that the state is `adStateClosed`, it spells out two texts in full. One is the 3704 "object is closed" text from a second `iDisConnect`. The other is the 3709 text from `iExecSQL("DELETE FROM T")`, with `SQL=` appended. The texts themselves probably belong in the connection test whose name starts with `Connection.ItsStringAnd`, so I will point to it in a comment rather than repeat them. I still need to confirm that the 3704 text from a second disconnect is covered somewhere before I drop it here.

I keep the sequence this test is really about. A statement on the closed connection must still fail with -1. After that, `iConnect` must succeed with the same string. Finally, opening a recordset on a missing table must fail with a message starting with -2147217900 and the no-such-table text. That keeps the closed-then-reopened behaviour pinned on both engines without tying it to wording. This fits the other trimming in the suite, where repeated dialect, batch and process-helper checks are consolidated.